The context-menu test helper only knows the names of the first ten menu commands. The shell extension now offers Checkout, Import, Login and Logout as well. The helper needs to name those too, so tests can check menus that contain them, such as the menu for a folder outside a working copy.

Right now BuildMenu turns each item's wID into a name by subtracting 100 and looking the offset up in kNames. The table has ten entries, and the bound is a hardcoded `offset < 10`. Any command past Options comes out as "?". So a test for a folder outside the sandbox, which should list "Checkout Import - Options", can never match. The other test also hardcodes 10 as the expected command count in the QueryContextMenu HRESULT.

I'm extending kNames with Checkout, Import, Login and Logout, in the order their IDs follow Options. I'm replacing the literal 10 with menu::kCommandCount rather than bumping it to 14, so the bound and the HRESULT check follow the real command set. The table order must still match the ID order; a mismatch would give wrong names without any failure. The "?" fallback stays for out-of-range IDs. The new "folder outside" test case checks the names, and the HRESULT check checks the count.